The host tests check that the menu and picker buttons draw their words, and that the tour reaches each scene and takes its screenshots. Nothing checks that a person can actually read the words on those screens. A word can be clipped, run into another, or drawn too small to read, and the tests still pass. The tests should fail whenever any word a player reads is not whole and legible. That covers the menu's and picker's buttons and screen names, the surfing and dress-up screens with their back button, the badge book and the micro-mod menu.

The main-menu-and-picker test compares each button's words pixel by pixel against where they should be. It counts pixels shown and pixels differing, and it expects no difference. That proves the text is drawn as designed, but not that the design is readable. Of the screenshots, the tour test only checks that each file exists and that the scene then returns to the menu. No test asks whether the words on the activity screens or the screen backdrops come out whole, clear of each other, and big enough. The lettering helpers in StoryWordsOnScreen give me a measure for this. They know where the title letters each picture's words, they allow a couple of pixels of slack for rounding, and they set a least capital height and a least width share. IllegibleWords returns one line for each word that fails.

For the buttons, I run IllegibleWords on the same screenshot with the same button, state and position the loop already uses. Each returned line becomes an ADD_FAILURE, so one bad word does not stop the rest from being checked. The menu and picker backdrops carry the screens' own names. I check them as M1_Background or M2_Background in Idle at the origin. I pick the name from the shot's first letter, because the only shots there are "menu" and "picker".

For the tour I add one helper, ExpectTourWordsLegible, rather than scattering checks through the test body. It reads each screenshot and dispatches on its name. Shots starting with "surfing" go through SurfingIllegible, which the surfing round helper also uses in ExpectQuestionShown, so the key of the animals is judged the same way in both places. "dress-up" goes through DressUpIllegible. The tour then drags the hat window's item onto her, so I record which item that window shows with DressUpIconShown(picture, 1). "dress-up-with-a-hat" is checked with that worn item, so the hat's name tag on her is read as well.

There is an edge case here. If the icon shown is -1, or the first shot never came, I skip the hat shot's check instead of guessing what she wears. The badge book and micro-mods shots use the M3 and M4 backdrops. Every surfing and dress-up shot also has the back button, BackButton in Active, at the top-left corner, so I add its lines too.

Other files have to change with this. DressUpRound needs to expose DressUpIconShown and DressUpIllegible, and SurfingRound needs SurfingIllegible. StoryWordsOnScreen grows the lettering lookup and the legibility rules. The dress-up tap points should follow the placeholder's real sizes, not hard-coded halves, so they stay right if the art grows to fit readable text. The tests should pin down that every word on these screens shows whole within the slack and runs into no neighbour. They should also check its capital height and width share against the least values, and name the shot in every failure so the unreadable word can be found.